The recording start/stop test is flaky. Right after stop it checks the worker's transcribing flag, or else a single transcription error, but the background worker may already have finished and cleared the flag. The test needs a steady check that transcription was handed off at stop.

Right now, after stop returns and before waiting on BackgroundWork, the test asserts that is_transcribing is true or that exactly one "transcription-error" event exists. The run is passed to a worker thread. That worker can finish successfully and clear is_transcribing before the assertion runs, and then no error event exists either. So the test fails depending on timing. The flag is live state and is a poor witness of what happened at stop.

What does stay fixed is the event history. Stop has already emitted its "app-status" events before it returns. I'll take the "app-status" events, require at least two, and check that the second one's payload contains "state":"transcribing". That pins the hand-off without racing the worker. I'm assuming the first status is the recording one from start; the ordering of these status events probably needs a quick check. The later wait_until_idle and duration checks stay as they are.